The settings file is rewritten as read, change, write. Each writer holds a lock, but that lock only works inside one process. When a second program or a command-line tool updates the same file at the same moment, one update can silently overwrite the other. Every writer, in any process, needs to see the others' changes so none is lost.

Today UpdateProfile takes an in-process mutex from FileLock(file), reads the document, applies the change and writes it back with ReplaceFileAtomically. That makes each write atomic and keeps threads apart. Another process, though, can read the old contents between our read and our rename, and its write then drops ours. The fix is a cross-process lock: a small RAII class in this header that flocks a sidecar file named "." + name + ".lock" beside the resolved target. UpdateProfile takes it right after the mutex.

I can't lock the settings file itself, because the rename swaps the inode, so a second writer would lock a different file. For the same reason the sidecar is never deleted. It is opened with O_NOFOLLOW and mode 0600, and must turn out to be a regular file. flock is retried on EINTR.

If the lock file cannot be created, for example because the directory is missing or read-only, held() returns false and the write goes ahead. That write probably fails anyway, or has no rival.

The header comment on the profile store needs updating to say the lock also works across processes. A test should fork two writers that each add distinct keys many times and check that all the keys survive. It should also check that the lock file stays in place and that a symlink in its place leaves the lock not held.